Generating the bash completion script fails outright when a switch's value name contains anything beyond letters, digits, colons and underscores, such as spaces or quotes. Such names should still end up in the script, printed literally with nothing in them expanded by the shell, rather than blocking script generation.

Today CompletionScript writes each valued switch as a case arm, `name) echo VALUE ;;`, with the value name unquoted. IsValueName guards that by accepting only `^[A-Za-z][A-Za-z0-9:_]*$`, and anything else makes the whole script empty with an error. That is stricter than it needs to be. The value name is only ever echoed, so it can always be written safely once it sits in single quotes. I'll drop the check and wrap the name with a small ShellQuoted helper. It replaces every `'` with `'\''` and surrounds the result with single quotes, so spaces, `$`, backticks and embedded quotes all come through literally. IsShellWord stays as it is, because switch names still serve as case patterns and in the words list.

Every echoed value now has quotes around it, so the test's expectation for datadir becomes `echo 'DIR'`. I'm also adding a `header` case that expects `'NAME:TEXT'`. The header comment should say that only switch names can make generation fail. It would also be worth checking an embedded quote.